The DVR settings dialog has an "Advance" button that opens the network-storage command, the command every start runs. That command can contain the storage's password, and today anyone who reaches the Advance dialog sees it. The command should be shown only after the root password has been given. When "Protected" is on, the DVR settings already ask for it, so the Advance dialog must not ask a second time. When "Protected" is off, the Advance dialog asks itself, and a cancelled prompt keeps it closed. A command already stored in the clear is shown unchanged, and Cancel saves nothing.

Right now `DVRConfigure` calls `ProtectedActionAllowed(owner)`, which asks for the root password only when "Protected" is on. It then opens `Z360_DLG_DVR` through `DialogBoxParamA` with 0 as the parameter. From there, `Z360_IDC_DVR_ADVANCED` leads to the Advance dialog. That dialog fills `Z360_IDC_NAS_COMMAND` with whatever is stored under DVR/NASConfig, and probably does no check of its own. So with "Protected" off, the stored `net use … /user:… password` line appears without any prompt.

The Advance dialog needs to know whether the root password has already been given in this call. I could pass that through the `DialogBoxParamA` parameter, but the settings dialog would then have to hand it on to the Advance dialog, which adds plumbing to two dialog procs. Instead I am adding a scoped unlock object in `DVRConfigure`, built from `g_protected != 0` right before the dialog opens. While the settings dialog is up, the Advance dialog reads that state. If it is unlocked, the command is shown straight away. If not, the dialog raises its own password prompt first. Because the object is scoped, the unlock ends when `DVRConfigure` returns, so a later direct route to the Advance dialog is not left unlocked. I still need to check the other places that open the Advance dialog, if there are any, and confirm they start out locked.

There are several edge cases. If the Advance dialog's own prompt is cancelled, the dialog must not open at all, and the settings dialog stays open. If the password is given, there must be exactly one prompt, with no second one when "Protected" already asked. The stored value is plain text and must appear exactly as stored, with no re-encoding on display. Closing the Advance dialog with Cancel must leave the NASConfig key untouched.

The test is parameterised on "Protected" using the existing `DvrProtectedSwitchTest`. The fixture's `keys_` needs {"DVR", "NASConfig"} so the key is saved and restored around each case. The test seeds a command containing a password. With "Protected" on, it answers the settings prompt once. With it off, it runs two passes. In the first, it cancels the Advance prompt and checks that nothing is shown. In the second, it answers the prompt and checks that the text read from `Z360_IDC_NAS_COMMAND` equals the seeded command. After the Advance window opens, it asserts that the window is not a password prompt, which pins down "asked once". At the end it checks that `GetKey("DVR", "NASConfig")` is still the original command. The list of entries needs `<vector>`.

The test drives real dialogs through `DialogDriver`. Every early return in the driver lambda therefore has to leave no window hanging. Calling `WaitClosed` after each Cancel keeps the two passes from overlapping.